The support search walks trial depths in blocks. Each block is passed over by recomputing the counter's closed-form run from scratch and filling an array of every depth in the block. Across a long sweep of short blocks, the same run gets worked out again and again. The passed values must still match plain one-at-a-time addition bit for bit, including when the search falls back to single additions between blocks. We want the repeated work removed and a test that pins down this exactness.

At present passBlock calls runtime::fillCounterValues to write every trial depth of a block into an array, then carries the topping strain across all but the last one. Underneath, closedFormRun finds the run of values that is exact on a binade's spacing. Each block asks for it again from its own start, even when the previous block's run still covers it. The plan is a small stateful helper, CounterStretches. It remembers where the run has reached (runAt_), its increment, and how many values remain. It reuses the run only when x is bit-identical to runAt_ and enough values are left; otherwise it recomputes the run, and if the run is too short it falls back to advanceCounter. When a single run serves the stretch, it reports that run's spacing as the increment, and 0 otherwise, so a caller can form depths as first + i·d when it needs them.

Two details need care. First, the search sometimes makes a plain x + step between stretches. That moves x off runAt_, and the bit-compare has to catch it and force a fresh run. Second, a run usually ends on the last value of its binade. I want walkCounter to make that crossing addition directly, instead of asking closedFormRun for a run that cannot exist there. I'm also switching step / unit to a product with the inverse power of two, which gives the same correctly rounded value.

The test drives the helper with chunk sizes of 1, 7 and 256, over every sweep in kSweeps, with and without an interleaved plain addition every third round. Each round it checks that the count, the new x and the last value match addOneByOne exactly. Whenever the increment is nonzero, it checks that every first + i·increment is exactly the expected value.